The compression session interface copies VideoToolbox's key-value property model, and it costs more than it gives. Each backend has to check every key and value type, the FFmpeg session rebuilds its codec settings from a map of them, and the media layer sets the same fixed list of properties one call at a time before it prepares. That list includes values that could conflict, such as entropy mode against profile or data-rate limits against the average bit rate. The encoder should be set up in one step from only what the media layer actually varies: frame rate, bit rate and profile. The session should also answer directly whether it runs on hardware.

Today the FFmpeg session keeps a map of CompressionProperty to PropertyValue. setProperty checks each value with holdsValidValue, refuses the read-only hardware key with EPERM, and returns EBUSY once the session is prepared. prepareToEncodeFrames then calls settingsFromProperties. That function builds CodecSettings: maxRate comes from DataRateLimit, with a special case that turns a byte-rounded limit back into the average. The GOP is the smaller of a duration bound and a count bound. CABAC applies only when the profile allows it and the entropy mode agrees. Whether the session uses hardware is read through copyProperty of UsingHardwareAcceleratedVideoEncoder, as a variant the caller has to unpack.

All that generality serves one caller. The media layer always asks for real time, no reordering, one-second key frames, and a peak equal to the average. The only things it varies are frame rate, bit rate and profile. So I'll give prepareToEncodeFrames a CompressionSettings value holding those three, and add usingHardware() to replace the read-only property. I won't keep the map and just tighten its validation, because the combinations it allows are exactly the trouble. With no entropy key, CABAC cannot be asked for under constrained baseline. With no data-rate key, a peak cannot drift a few bits below the average. Each backend converts CompressionSettings itself, and the VideoToolbox side probably sets its own properties internally from it.

On the FFmpeg side a small codecSettings function does that conversion. bitRate is clamped at 0, and 0 means constant quality. maxRate and bufferBits both equal the bit rate, which gives a one-second buffer. gop is max(1, num/den), and cabac is true for any profile other than ConstrainedBaselineAutoLevel. A frame rate with a non-positive numerator or denominator is rejected with EINVAL before any codec opens. Fractional rates truncate: 30000/1001 gives 29, and anything under one frame per second gives a GOP of 1. Calling prepareToEncodeFrames again on a prepared session still returns 0 and ignores the new settings. The invalidated status stays as it is.

encodeFrame loses its early acceptingStatus check. I need to confirm that the path after the frame copy still refuses a session that is unprepared or invalidated. If it doesn't, the check has to stay. The <map> include and the properties_ member go away. EncoderChoice::fromWord becomes a table lookup with the same mapping: empty or "hardware" means Hardware, then vaapi, nvenc, qsv, software, and anything else is Unknown. The returned brace initializer assumes kind is declared before word in EncoderChoice, so that needs a look.

Other code changes with this. The interface header drops EntropyMode, DataRateLimit, CompressionProperty, propertyKeyName and PropertyValue. The hardware encoder builds CompressionSettings from its stream settings, sends a non-positive bitrate through as 0, raises a positive one to at least minimumBitrate, and calls usingHardware() directly. Its old configure step and any test fakes that implement setProperty or copyProperty probably need removing or updating.

The tests should pin down the behaviour that used to depend on properties. The softwareSession helper prepares with {fps, 1}, 2 Mbit/s and a profile, and loses its max-key-frame-interval parameter. At 10 fps, key frames must now come every 10 frames with no count override. Each profile should still decode with the expected profile idc and entropy mode. A zero or negative frame-rate denominator should return EINVAL, and usingHardware() should report false for the x264 session.